Several scheduler tests check a single outcome with two back-to-back assertions: an ASSERT that pumping reached some state, then an EXPECT on a second fact about that same moment. Examples are the run count together with the active counter, or the far timer's tick together with the near one staying quiet. The tick-wrap test also checks the lower and upper bounds of one elapsed time separately. I want each of these outcomes checked in one statement, matching the style the other test files are moving to. The tests should read as one claim per behaviour, and a failure should still say enough to diagnose it.

Right now `NotifiedObjectsRunInOrderWithinOneWakeUpOnTheMainThread`, `ATimerBeyondTheHorizonIsExaminedWhenAnotherTimerStarts` and `PeriodicWorkByRestartingFromTheListener` each end with an ASSERT_TRUE on `pump_until(...)` followed by one EXPECT on state observed right afterwards. Each pair describes a single expected outcome. I fold every pair into one EXPECT_TRUE joined with &&. The ASSERT only served to stop the test early, and nothing comes after these pairs. Short-circuiting already keeps the second check from being judged when pumping times out, so an EXPECT is enough and no ASSERT is needed.

In `TimerRunningAcrossTheTickWrapFiresOnTime`, the EXPECT_GE and EXPECT_LT on `l.ticks[0] - started` become one range check. I keep the preceding ASSERT_TRUE that waits for a non-empty `ticks`, because it is what makes indexing `ticks[0]` valid. Combining the two bounds into a plain boolean loses gtest's automatic printing of operands. To compensate I stream the elapsed difference as the failure message, as the edit tests do with the text and the forms tests do with `recorder.kinds()`. For the other three the combined condition gives no value worth streaming, and the test names already say what went wrong.

What these tests pin down does not change. The deferred completion still has to run once and leave `active_counter()` at zero. Starting a near timer still has to make the far timer fire while the near one has not. The wrapped timer still has to fire at least 100 and under 1000 ticks after starting. The periodic listener still has to see five ticks and end with the timer stopped. I will re-run the suite to confirm the consolidated forms still pass.